The test helpers use two wrapper types for Apple Event descriptors: `TestDesc` for values built in tests and `OwnedDesc` for results copied out of replies. They do the same job but have different accessors, so tests convert between them and read unevenly. Tests should use one owning descriptor type throughout. The deep property list tests should build their values with that same type.

In this file, `ExpectedRecords` builds a `TestDesc` chain of records that nest "k" as a user field. Each level moves the previous value into `MakeUserFields`. The two deep-plist tests then build their input text as a `TestDesc` and dereference it for `SendLoadPList`. Results from the reply are already held in an `OwnedDesc`. That means every test here mixes both wrappers. The shared helpers (`MakeUnicode`, `MakeRecord`, `MakeUserFields`, `CoercedTo`, `MakeBytes`, and others) are moving to return `OwnedDesc`. After that, `TestDesc` either goes away or stops matching those return types, so every declaration that names it has to be renamed.

In this file the change is just the type name in `ExpectedRecords` and in the two `text` locals. They only use `*`, `std::move` and assignment, so nothing else here should need to change. I'm assuming `OwnedDesc` gives `operator*` the same meaning, and I should confirm that. Elsewhere `Get()` now returns a reference, not a pointer. Callers there therefore need `&x.Get()`, and `Code` becomes `FourCC`. No new test is needed. The existing tests should still pass unchanged, including the depth bound of `kReaderDepth` and the -4960 status one level deeper. The move-assignment inside the `ExpectedRecords` loop also has to keep releasing the old descriptor without double-freeing it, so I should check that `OwnedDesc` is movable.